The application's startup never creates the parameter window, so users cannot open it. The window should be built at launch, registered with the shared window set and connected to the others. Closing it on its own should not quit the application.

In main, each window is built in a fixed numbered order. Each one is created with std::make_unique, gets its WA_QuitOnClose attribute, has a raw pointer stored in the shared windows struct, and then a Wiring step runs. The serial port window is step 10 and PasswordDialog is step 13, and the parameter window is not created at all. I follow the same pattern. I include parameterwindow.h, create the window right after Wiring::afterSerialPort, store its pointer in windows.parameters and call Wiring::afterParameterWindow. Keeping creation and wiring in this one ordered sequence means anything wired later can rely on the pointer being set. Doing the connections ad hoc somewhere else would break that guarantee.

I set WA_QuitOnClose to false, unlike the link window. The parameter window is secondary, so closing it must not end the program. This needs a parameters member in the windows struct and an afterParameterWindow function in Wiring. What that function connects still needs a look. A test should check that windows.parameters is non-null once startup finishes and that closing the window leaves the application running.